A name that contains an invalid UTF-8 byte, such as a stray 0xFF in front of "湖北", should stay searchable. Searching "湖北" or its pinyin "hubei" should find that name, with the bad byte counted as a character of its own.

The search index splits each name into characters and pinyin syllables so that a query can match at any character start. For a name that begins with a byte that cannot start a UTF-8 sequence, the decoder probably goes wrong. It might treat the 0xFF as the lead of a multi-byte sequence and swallow the following bytes of 湖. It might also drop the name or stop indexing at that point. In every case "湖北" and "hubei" stop matching it. The fix I want is for the decoder to treat any byte that does not begin a valid sequence as a single-byte character with no pinyin, then carry on from the next byte. That keeps the later characters aligned. I prefer this to rejecting or cleaning such names, because it keeps the name indexed.

Edge cases to handle are truncated sequences at the end of a name and continuation bytes that show up on their own. I also need to confirm that the invalid byte is not given a syllable, so it cannot create false matches. In the test I add the name "\xFF湖北" at index 9 to kNames. I expect both "湖北" and "hubei" to find only that name. The existing cases must still hold, including the ones that forbid a match starting inside a syllable or past the end of a name.